The WAV reader has several gaps. A file with a long stretch of zero bytes between chunks, or a large sparse file, takes far too long to load. NaN and infinite float samples are loaded as they are. Integer PCM of 40, 48 or 56 bits loads but reads as silence. Saving can report a vague failure, drops the permissions of the file it replaces, and can claim success when the disk only reports trouble later. Loading should take time in proportion to the real data, clean and report bad floats, and decode every whole-byte width up to 64 bits. Saving should report the system's own reason and keep the file's mode.

Today `parse` walks chunks through an abstract `Source`. For files, `FileSource` seeks a `QFile` and reads every 8-byte chunk header separately. A run of zero bytes reads as an empty chunk with id 0 and size 0, so the walk moves forward 8 bytes per step, with a seek and a read each time. Gigabytes of zeros, or the holes of a sparse file, become hundreds of millions of system calls. The result is correct, but the time is unbounded in practice.

I want the walk to step over a zero run in one move. When a header's id and size are both 0, I ask the source where the run ends and advance `pos` by the distance rounded down to a multiple of 8. That lands where the byte-by-byte walk would have landed. It always advances at least 8, because the 8 bytes at `pos` are already zero, so the loop still makes progress. For memory the answer is a fast scan with `firstNonZero`. For a file I read through a 64 KiB `pread` window and ask `lseek` with SEEK_DATA and SEEK_HOLE which extents are holes, so holes are skipped without being read. If SEEK_DATA fails with anything other than ENXIO, I treat the rest of the file as data. Hole ends are clamped to the file size. If a read fails, I return the current point, and the walk reports the failure when it reads there. I considered mapping the file instead, but a file that shrinks under a mapping faults, while `pread` fails cleanly. I also drop the virtual interface and make `parse` and `load` templates, so that `view`, which returns a pointer into the window, stays cheap on the hot path.

Opening now goes through the shared file-access helpers, so the refusal of non-regular files and its wording are decided in one place. That helper's messages still need a look. Float samples that are NaN or infinite are replaced with 0 after loading and counted in `report.nonFinite`. This matches how `SetSampleF` already stores a non-finite value as 0. The report message becomes the list of warnings joined by "; ", so a truncated file and a file with bad samples can both be reported.

For integers, the sample layer is gaining 40, 48, 56 and 64-bit kinds, so the reader should refuse only widths above 64 bits, as not PCM. With at most 256 channels and at most 64 bits, a frame is at most 2 048 bytes. The 65 535-byte frame check can then never fire, and I remove it. Its test case turns into an Int72 refusal, and the old 48-bit "reads as 0" case becomes real decode cases.

On saving, I check the output path first and note the existing file's permissions, so the new file can be given the same mode before it replaces the old one. When a write fails, I take `errno` from that failing write, because `QSaveFile`'s text does not always carry it, and fall back to Qt's text. I also call `fsync` myself so that a full or failing disk is reported, ignoring EINVAL from file systems that cannot sync. Every failure cancels the write.

Tests should pin down zero bytes before the data chunk, both small and very large runs, via `withZerosBeforeData`, and probably a sparse file. They should cover decoding of each wide width including INT64_MIN and INT64_MAX, the 72-bit refusal, and non-finite floats loading as 0 with a count and a message. On the save side they should check that a replaced file keeps its mode, probably with `stat`.